The helper that trims leading and trailing blanks (spaces only, not other white space) lives in the song-import fields code. Yet the artist report, the editor's save checks, the cleanup windows, the category form and the song list all use it. Those callers should not have to depend on import code just to trim text. The helper belongs with the shared common utilities.

Right now this report file pulls in `import::trimBlanks` through a using-declaration. It uses it in `artistHeadingKey` to trim an artist before upper-casing it for the report heading. The function is defined in the import module and strips only `' '` characters from each end. Many non-import callers include "import/SongFields.h" just for it. I plan to move it into mCommon as `TrimBlanks`, next to helpers like `IsValidFileName` and `FolderExists`. The body and its blanks-only behaviour stay the same, so headings come out identical. I'd rather do that than keep a forwarding alias in import, because an alias would keep the odd dependency alive.

In this file I add the "core/mCommon.h" include and switch the using-declaration. I keep the SongFields include, since the file may still use other things from it, and that needs a look. Other callers change the same way. SongFields.cpp itself now calls `mCommon::TrimBlanks`. A test should pin down that tabs and other white space survive, and that all-blank or Null input yields an empty key.